The test where the output folder becomes read-only mid-batch runs the program as an unprivileged user. It breaks when the build tree sits under a folder that only its owner can enter, because that user cannot reach the program. The test should work wherever the build lives.

Right now the test sets `launch.user` from `unprivilegedUser(temp)` and then launches the built program, which is `QUILL_BINARY` unless fault-injection variables pick the faulty build. If the build directory sits below a folder with owner-only access, the switched user cannot traverse to the executable, so the launch fails for a reason that has nothing to do with the read-only output folder. The fix is to let the launcher run a different path, and to have the test copy `QUILL_BINARY` into the temp folder. The temp folder already holds the `in/` and `out/` paths the unprivileged run uses, so that user can probably reach it.

I add an optional `program` field to `Launch`. When it is empty, the launcher keeps choosing the program as it does today. I copy the binary only when `launch.user` is set. On the copy I set owner-all plus read and exec for group and others, so the other user can execute it. The same owner-only-ancestor problem also affects input files in the no-write-access conversion helper, so that helper should convert a readable copy of its input in the same way.